The console writes straight into screen memory through a raw pointer to the 4000-byte text buffer. On DOS that buffer is far memory at segment 0xB800, so a near pointer cannot reach it. Console code should reach screen cells by index only. The host build should keep behaving as it does now.

Today the console's cell() helper returns a uint8_t* into the buffer that screen_cells() gives. blank_row and write_char poke the character and attribute bytes through that pointer. scroll_window_up, GETTEXT and PUTTEXT call text::copy_bytes on it. That only works where screen memory is an ordinary buffer, as on the host, where it sits at host::pc::kScreenAddress inside the emulated memory. I plan to change the video interface to take cell indices (row * kColumns + column, 0-based), with single-cell word access (character low, attribute high) and bulk read, write and move. Then a DOS build can use far access behind those calls. Wrapping the pointer in a far-pointer type instead would leak platform detail into the console.

On the host I keep screen_cells() but move its declaration to platform/host/screen_memory.h. Tests and the terminal renderer still read the raw bytes, so their includes need updating. The scroll copies rows within the screen, so move_cells uses memmove and tolerates overlap. The cell words are composed little-endian by hand. Tests should check that write_cell and read_cell round-trip, that GETTEXT and PUTTEXT keep the character-then-attribute layout, and that scrolling still shifts rows correctly.